A netlist can `.include` a file whose name matches one of the run's own result files, for example `c.n1` next to netlist `c`. The run then overwrites that included file with its results. The input is silently destroyed. The run should refuse before writing anything and say which included file would be replaced.

Today `resultsSpareNetlist` stats only `run.netlistFileName`. It compares that file's device and inode against every result name built from `ResultFileNames`: the denominator, each numerator, and the warnings and noise outputs. On a match it logs "O netlist … seria substituído…" and fails. Included files never get this check, even though they are inputs in exactly the same way. The include reader pushes onto `includeChain_` and then pops, so no record of what was read survives until `finish`.

I'll generalise the check to take any input path and a label for the message. `resultsSpareNetlist` then becomes a thin wrapper that passes "netlist". The reader keeps every shown include path in a new list and checks each one after the netlist check. I'm matching on stat identity rather than on names, so links and different spellings of the same file are still caught. An include that cannot be stat'ed is skipped, as the netlist is today. The test includes `c.n1`, expects the read to fail, and pins the exact message "O arquivo incluído c.n1 seria substituído pelo arquivo de resultados c.n1".